The objects in the letterhead report layout carry the meaningless names Memo1, Memo2 and Memo3. Anyone editing the layout or matching objects in tests cannot tell which one is the company title, the address or the phone/fax line. They should have names that say what each one holds.

letterheadLayout() builds one band with three text objects through the local `line` helper. They are called "Memo1", "Memo2" and "Memo3" and hold, in that order, the company title field, the address field, and the "TEL:… / FAX:…" line. Apart from the field expressions, the names are the only thing that says which object is which, and they say nothing. I am renaming them companyTitle, companyAddress and companyPhone. Positions, sizes, alignment and field expressions stay exactly as they are, so the printed letterhead does not change. Other parts of the project are getting the same kind of rename, such as the dialog fields and the connection members.

Anything that looks these objects up by name will break silently. That includes tests, report scripts, and code that fills or hides one of them. Each of those still needs a look and has to switch to the new names. A test should build the letterhead layout and check that all three names are present and each carries its expected text.